Forgetting the load cases of a position can leave it inconsistent. If the output list FILES cannot be rewritten, the load listing D2 and its .TXT and .PDF companions are still deleted, so FILES keeps naming a listing that no longer exists. The listing should be removed only once FILES no longer names it. A FILES that cannot be read or written should keep its line and the listing, and the failure should be reported with the file named.

Today ForgetLoadCases calls DropLoadListingLines and then removes D2, D2.TXT and D2.PDF unconditionally. DropLoadListingLines returns nothing. When ReadLines fails it just returns, reporting nothing. When the rewrite fails it pushes CannotStore(path), but the listing files are deleted anyway. My fix is to make DropLoadListingLines return whether FILES is now free of the D2 lines, and to delete the listing only when it returns true. A missing FILES counts as true, since there is nothing left to name the listing. An unreadable FILES is reported as "cannot be read" and returns false. Rather than build text by hand through a TextWriter, I want a shared RewriteOutputList that writes the kept lines with CR LF endings, names the file in the report on failure, and leaves the old bytes in place. It probably belongs beside ListingOfLine, since the other FILES rewrite could use it too. When no line is dropped I skip writing at all.

The test runs both paths. In the first, FILES is writable: DIARY.A1 is gone, FILES loses exactly its D2 line, D2 and D2.TXT are removed, and there are no problems. In the second, FailingFileWrite is armed with 1: FILES keeps its exact old text, both listing files remain, and the one problem reads "The file <folder>FILES cannot be stored!".